The check that a join came out exact only looks at frame times and counts. A join can still take a part's first frame from the wrong place, for example a neighbouring picture, at the right time, and that goes unnoticed. The joined file should also be checked by comparing each part's first picture with the matching frame in its source. When they differ, the file should be rejected with a clear reason.

Right now joinedExactly in JoinJob relies on Join::misplacedFrames, which compares the planned parts with the joined file's packet listing. That catches frames that are missing or out of time. It cannot see a frame that sits at the right time but shows the wrong picture. The cheapest way to see the picture is to let the encoder run a psnr filter on two one-frame trims: one of the joined file at the part's start and one of the source at its own start. The decision then comes from the average figure in the log. Comparing times more tightly could never catch this, because the times are already right. Parts that the join scales into the first part's size are skipped, since a scaled frame would not compare cleanly with its source.

The parsing is what the tests here should pin down. The value is read after the last "average:" in the log, and a log with progress lines before it must still parse. The "inf" that ffmpeg prints for identical pictures maps to 100. A log with no PSNR line, such as an empty output, gives -1 so that a check that could not run rejects nothing. Low scores must come back exactly, so they can be compared against the threshold.